The two inventory encryption choice types, service-managed (SSE-YSS) and KMS-keyed (SSE-KMS), are defined inline inside the header for the combined encryption setting. Code that needs only one of them has to pull in the whole combined header. Each should be usable on its own, in line with how the other storage model types are organized.

Right now this header defines three classes. InventoryServiceEncryption is an empty marker for SSE-YSS. InventoryKmsEncryption holds a KMS key id, with a default constructor, an explicit constructor taking the key id, and KeyId/SetKeyId accessors. InventoryEncryption then holds neither, either, or both of these choices. Because the first two live here, anything that needs them also gets the wrapper. I'm moving each into its own header under storage/model. The InventoryEncryption header then includes those two headers, so existing users of the wrapper still compile without edits.

The <string> include was only there for the KMS key id, so it moves with InventoryKmsEncryption. I'll keep the classes in the QuendalCloud::YSS namespace and keep their interfaces unchanged, so nothing behaves differently. I still need to check whether anything else used std::string through this header without including <string> itself. The new headers have to be added to the build or install lists, if the project lists headers there. A compile check should include each new header on its own to confirm it is self-contained.